The comparison harness carries its own inline copy of the Julian-day-to-calendar-date conversion to get the clock date of `day0`. That conversion should live in one place, shared with the drivers. This matters because the harness exists to mimic how a driver reads the clock, and a second copy can quietly drift from the drivers' logic.

In `Compare`, the code takes `day0` as the preceding midnight, `floor(ut - 0.5) + 0.5`, and computes the hours from it. It then runs an inline Meeus chapter 7 inverse inside a block to get year, month and day. That block switches calendars at Z = 2299161 and uses the usual alpha/A/B/C/D/E steps. The comment says it mirrors the drivers' inverse, so it is a duplicate that has to be kept in step by hand. The cleaner fix is to call a shared helper, `CalendarDateOf(day0)`, that returns a `CalendarDate` with `Year`, `Month` and a fractional `Day`. I'm choosing this over keeping a private local helper because the point is to match the drivers exactly.

Because `day0` sits exactly on midnight, the day fraction should be zero. I round it with `std::lround` rather than truncating, so that a floating-point value just under a whole number cannot drop a day. The helper and its header still need a look to confirm the field names and that it handles the Julian/Gregorian switch the same way. A test should check dates on both sides of that switch, plus month and year boundaries, and confirm the helper returns the same y/m/d as the old inline code.